The click-timing benchmark measures several programs (Quillet, Lirof, Wembro and others) but not the Vjezbe practice program. Checking an answer there can be expensive, because a wrong answer brings up a worked solution. That cost is currently unmeasured, so a slow Check click could go unnoticed. The benchmark should also time Vjezbe's worst case, and that timing should count toward the reported slowest click.

Each program gets its own timing function that starts the program, shows a window and pushes a labelled Click into the shared vector. It uses median over a setup lambda and a measured lambda. main calls these in order and then picks the slowest with max_element. Vjezbe is missing from that set. Its Check button is the interesting click, because a wrong answer probably makes the form render the full worked solution. That cost grows with the task. A conversion of 65535 in base 2 should take sixteen divisions, the longest case, so I use that task as the benchmark.

I'll follow the existing pattern: start at vjezbe::Form1, grab Form2, build a Series from defaultSettings(1) with a single makeTask(ConversionGiven{2, false, 65535}). The setup lambda calls window.begin on a fresh Practice every repetition and types the wrong answer "1", so every measured Check click starts from the same state. The include for vjezbe.h and a call in main finish it. I still need to check that the begin, Practice and ConversionGiven signatures match what I'm assuming.